The navigation controller in the main viewer window cannot reach the photo bin. When it asks how many thumbnails fit across the screen, how many whole items show on the current page, or asks for the bin to be reloaded or toggled, the host has nothing to forward to. Wire these requests through to the viewer's photo bin so browsing and the thumbnail strip stay in sync.

MainWndNavigateHost implements NavigateControllerHost for the main window. It already forwards slideshow, sharing and image-view calls, but it has no link to the photo bin. I give it a non-owning pointer, set through a setter and nullptr while there is no bin. I then implement the four photo bin overrides by delegating to that pointer. Each one checks for null: the whole-visible count returns 0, and reset and switch do nothing.

The maximum visible count needs more care. I compute it here from the main screen width divided by photoBinItemWidth(), take the floor, and add one extra pitch on each side. That way partially shown items at both edges get counted. If the bin is missing, the pitch is not positive, or the screen width is not positive, I fall back to 40. Writing the check as !(x > 0) also catches NaN. The caller that creates and destroys the bin still has to call setPhotoBin, including clearing it before the bin is freed. A test should cover the null-bin fallbacks, and check that a screen exactly N pitches wide yields N+2.